The day's file can be damaged: cut off inside a record, junk lines, a stray end-of-file byte, megabytes with no line end. When its last line is not a whole record, the desk starts numbering again at 000001 and repeats numbers the file already holds. Numbering should go on from the last whole record, and every byte of the file should be kept. The list should always match what is in the file, including after a read error, when another desk has been adding records, and around midnight. An installation in an accented folder must also work. The tests should cover all of this.

At present, when the desk loads the day's file at start-up, the next operation number comes from whatever the last line holds. The existing cases show the result. A last record whose number is "00003x", or a last line cut short at "2026-03-02 08:30", makes the next number 000001, even though records 000001 and 000002 are already in the file. One truncated write, perhaps from a crash or a full disk, is enough to give two operations the same number on the same day. I want the number to come from the last line that is a whole record, whatever comes after it. Only when no line is whole should numbering start again at 1.

I will write the test as a table of damaged files. Each case says how many rows the list should show at start-up and what number the next operation gets. The cases are: a record cut inside its number, a record cut inside its date, a number that is not all digits, a junk line followed by empty lines, ten megabytes with no line end, a whole day of two thousand lines cut inside their number, 1024 bytes covering every byte value, a file of only empty lines, and a 1A byte at the end and in the middle. Rather than checking single cells, I will compare the whole list against the file, both at start-up and after two operations. After the run, the file must be exactly the old bytes followed by the two new records. If the old last line has no line end, it gets one first, so the new records never join onto damaged text. No message should be shown in any case.

The midnight test sets a fixed clock and moves it by hand. That cannot catch a record that takes its date from one reading of the clock and its file name from another. I will use a clock that advances one second each time it is read, starting two to five seconds before midnight. Whichever reading lands on midnight, every line in each day's file must carry that file's date and be numbered from 1. There must be three records in total, and the list must not be cleared when the day changes. The two-argument form of ClockSetFixedTime needs a check to confirm it does this.

A read that fails partway through the load is currently not tested. My plan is to let two reads succeed and make the third fail. The desk should then say es:mes2 exactly once, show the 62 whole lines that came before the failure, and after the next operation show the list matching the file again, with the new record numbered 000101.

Sharing the file between desks needs two more checks. First, two desks take turns, and after each operation each desk's list must equal the file. Second, what other desks added beyond one operation's read window should show only its newest lines. A damaged line at the tail must shift where that window starts to a whole-line boundary and not split a record. I will assert the window size inside the test, so that if it changes, the arithmetic based on 132-byte records fails loudly.

The folder test runs only outside Windows. It names the folder in UTF-8 on disk, while the settings and the messages spell it in ISO-8859-1. The "File not found" text must show the ISO-8859-1 spelling, and once the settings exist, an operation must be recorded. The walk through a morning of each mode leaves this file for the journey tests, and the header comment should say so. Helpers such as NonEmptyLines, the list-to-file comparison and the turns argument of the record helper still need to be checked or added in the fixture.